The invoice screen decides which buttons are enabled, whether the invoice can still be edited, and what the balance figures and payment status are in several separate places. These places read the controls in different ways, so they can disagree. The wanted outcome is a single, consistent rule for the screen's state: fees, net, balance, button availability and invoice editability all come from the same typed values. That rule should also be checkable without the widgets, so that behaviour on save, edit and balance payment can be trusted.

Today the screen keeps its own fields for mode, invoice id, patient id, status and paid status. It works the state out through several private routines: recalculate, updateButtons, complete, typedInvoice, fees, balanceFigures and setInvoiceEditable. The combo boxes call updateButtons directly, and the paid boxes call balanceFigures. So the button state and the balance figures are refreshed by different paths, and each path decides for itself what "complete" means. That scattering is the problem. One path can refresh without the other, and none of the logic can be tested on its own.

I want to move the data and the rules into an InvoiceForm value that the screen owns as form_. It holds the typed invoice, the edit mode, the count of stored payments, a balance-lock flag and the amounts being paid in the balance panel. It works out the figures, the balance payment (owed, refund, after, status), the state (save, modify, view, remove, invoiceEditable) and a refusal when the invoice number is empty. The screen then needs only three routines. readTyped copies the control values into the form. applyState pushes the figures and state back onto the controls, guarded by applying_ so that it does not re-enter. write(EditMode) handles Save and Edit: it checks the form's refusal, then writes the store once. I prefer this to patching updateButtons to also call balanceFigures. That patch would still leave the rules inside the widget code.

Every caller of the old routines has to move. The combo and paid-box signals, newInvoice, doctorChosen, insurerChosen, showPatient and searchPatients must set form_ fields and call applyState. newInvoice has to reset storedPayments and lockedForBalance. Tests should pin down the following. Save is allowed only when the form is ready and the mode is not Edit. Remove also needs mayDelete. Editability ends once there are two or more stored payments, or when the form is locked for balance. A balance payment reports Paid at zero, AdvancePaid when overpaid, PartiallyPaid when some was paid, and the refund case when nothing is owed. An empty invoice number is refused.